The finished-job screenshot helper never takes its picture when the notice box appears while the program is not the active one: it only looks for a modal box, so it keeps polling. The prompts interface has also moved off the file-dialog class, so this helper no longer builds.

Today check() asks QApplication::activeModalWidget() for a QMessageBox. The notice now probably waits, not yet modal, while the program is not the active one, for instance when the window is minimised. In that case activeModalWidget() gives nothing, check() returns early every time, and the poll never stops. I would rather not force activation or modality just so the helper can find the box, because that changes the behaviour being pictured. Instead I walk QApplication::topLevelWidgets() and take a visible QMessageBox, modal or not. Hidden boxes are skipped so that a closed one is not picked up. If there are several, the loop keeps the last visible one. The m_ready gate stays as it is.

chooseFile in the prompts interface now takes a plain request value with a public mode field in place of FileDialog. So I drop the filedialog.h include, change the override's signature, and compare dialog.mode against FileRequest::Open. The test fake prompts change in the same way. The test to rely on is the picture run with the window inactive: the box should be found and closed, and the program should quit.